Sorting the listing by a cell column is slow, and its keys are unreliable. Each key is pulled out by building a whole cell value, then kept as a view into that value after it has gone away. Rows should be compared on their stored text directly, without copies.

Right now key_of in Rusiavimo_raktai binds a const reference to the result of Saraso_eilute::operator[]. That operator returns a Variant by value, so every key lookup copies the cell's string. The string_view it returns points into that temporary, which dies when the if block ends, so the comparison reads freed text. A row has no way to lend its text in place, so I am giving Saraso_eilute a read-only accessor, text_of. It returns an optional string_view. I prefer this to handing out a Variant reference, because packed cells have no Variant to point at and only hold bytes.

text_of has to give the same answers as operator[]. A packed column yields its bytes when its type is String. A column held in cells_ yields string_ref. A column from 1 to result_columns_ that is neither packed nor in cells_ yields empty text, just as operator[] yields an empty string there. Anything else, including non-text cells, yields nullopt, so key_of still falls back to Rusiavimo_raktas. The header needs optional and string_view. I will document that the view lasts only until the row is written. Tests should sort packed and unpacked rows by a text column, check that blank in-range columns sort as empty, and check that numeric cells still get a made key.